When several devices from the vendor are plugged in on Linux, the tool has no lasting way to tell them apart. The bus address changes whenever a device restarts, for example during a firmware update. So a device that comes back cannot be matched to the one that left.

Each enumerated USB node should carry two things:
- the kernel's port path, which names the physical socket and survives a restart;
- the device's serial number, but only when it is plain printable text that a user can read and type.

A serial that cannot be shown cleanly should be dropped.

Today a UsbNode read from udev carries its syspath, devnode, bus number and device address. The bus number and address together identify the device instance, and the kernel hands out a new address when the device re-enumerates after a restart. Nothing in the node stays the same across that event.

The kernel's sysname for a USB device, such as "1-2.3", is the port path. It stays the same for as long as the device sits in the same socket. I'll read it in ReadNode next to the serial sysattr and store both as new fields on UsbNode.

Both values come from outside the program, and the serial in particular comes from the device itself. I'll pass them through a single filter:
- It trims trailing newlines and spaces.
- It rejects anything longer than 126 characters.
- It rejects any control character, blank or byte outside the printable ASCII range.

A rejected value becomes an empty string rather than an escaped one. That way, whatever is printed or typed back is exactly what is stored. The Linux device site can then answer PortPath and SerialNumber by looking up the node from the devnode.

The test needs to pin down three things:
- Two devices plugged in sequence get port paths "1-1" and "1-2".
- A plain serial "VX1" is kept, while one containing a blank and an escape sequence comes back empty.
- After unplugging and replugging the first device, its devnode differs from before but FindUsbNodeByDevnode still reports port path "1-1".

That last check is the property everything else relies on, so it has to be asserted against the new devnode rather than a remembered one. The testbed's Replug probably needs a look to confirm it really assigns a fresh address.